The production services hand back two different kinds of result. Lists such as movements, details, reasons, shortfalls, tasks and productions come back as bare lists, so when a call fails a caller sees an empty list it cannot tell apart from a real empty result. Actions such as cancelling or registering a movement return a JSON map, and on failure the service invents a {"resultado":0,"mensaje":…} object. I want every call to return one result that says plainly whether it worked, carries the error message, and holds the data. A server reply of "resultado" 0 should count as a failure.

Today each service method resolves to its payload directly. For a list call such as listarMovimientos, obtenerDetalleMovimiento, getMotivos, obtenerFaltantes or obtenerFaltantesRetorno, a failure gives an empty list plus a console line. For anularMovimiento and registrarMovimiento the result is a Json map. On a bad status, on no connection or on an unparseable body, the service builds a two-key object with "resultado" 0 and a "mensaje". Callers have to dig into that map with net::esCero and net::textoDe to learn whether the call worked. A 200 reply whose body itself says "resultado" 0 is passed through unchanged, so the caller has to spot that case too.

The cause is that the type carries no success flag, so failure is only a convention inside the data. I am moving the services onto a shared servicios::Respuesta. It has an exito flag, a message read through mensajeO(), and a datos member holding the list or payload. With it, "the server said no" and "we never reached the server" both become exito false with a message. A 200 reply with "resultado" 0 becomes a failure whose message is the server's text, "No". I prefer this to keeping Json and adding more helpers around esCero, because the synthetic error object would still look like server data and list calls would still hide failures.

In this test file, list tests now read .datos before checking size and fields. The console lines, the request counts and the request bodies stay exactly as they were. Only the way the value is unpacked changes. The action tests compare a single text form of the result. I plan a test helper, enTexto, probably shared with the other service test files. It writes a success as the server's JSON text unchanged, so "200 tal cual" and the registrar 200 and 201 rows keep their exact expected strings. It writes a failure as "fallo: " followed by the message. The rows for a 201 on anular, a 500, and no connection then expect "fallo: Error servidor: 201", "fallo: Error servidor: 500" and "fallo: Sin conexión a internet. Verifica tu conexión y vuelve a intentar.". Rows that end in "*", such as a non-JSON body, a list body, a non-object body or no server, check that exito is false and that mensajeO() starts with "Error conexión: ". The old check that the map had exactly two keys goes away, because there is no map any more.

Several edge cases need to keep their current meaning. Anular still treats 201 as an error, while registrar still accepts it. A reply that parses as JSON but is not an object, such as "[1]" or "\"ok\"", must still count as a connection error and not as success. The offline path must still send no request at all, and the existing request-count checks keep covering that.

Other code has to move with this. The tareas, produccion, clientes, costureros, usuarios and roles services and their tests need the same switch. Their comparison helpers, compararResultado and coincide, and their offline constants follow the same "fallo: " form. Any UI or controller code that calls these services and reads "resultado" from a map still needs a look and will have to read exito and mensajeO() instead.

The tests should pin down four things: the success text is byte-identical to the server body; every failure source maps to exito false with its exact message or message prefix; a 200 with "resultado" 0 is a failure; and list contents and order are unchanged once read from datos.